The demo tool always transforms a picture with plain zero padding and no window, so seam and edge artefacts show up in every spectrum and filter result. It also cannot filter with a spatial kernel such as a box mean, a Gaussian or a user's own kernel picture. Users want to pick the padding and the window, and to run kernel filtering. Bad option values, including values that do not fit the picture, should be refused up front with a clear message naming the option and its limits.

Today Options carries only the band and Gabor settings. parseOptions only checks that numbers are numbers and leaves ranges to the library, so errors surface late and in the library's terms. I am adding padding and window fields (with a Tukey fraction) and a Kernel command. That command takes a kernel picture, a mean size or a Gaussian sigma, plus a raw flag that keeps the values unscaled instead of normalising them to sum 1. The padding and window options also belong to spectrum, band and Gabor. I keep them as strings in Options and let the runner map them to the library's padding and window settings, so the header does not depend on library types.

Range checks that need no picture go into parseOptions: unknown padding or window names, the Gaussian sigma limit, the mean size. The DC radius and the kernel's size depend on the picture and on the padded transform size, which non-zero padding enlarges by a margin. That makes a separate checkAgainstPicture necessary. The runner calls it after reading only the header and working out the transform size, so nothing is decoded before the user's mistake is caught. The runner also checks a kernel file's header against the transform size. Tests should cover each out-of-range value, where exactly the limits fall, the kernel sources (which probably must be exactly one of the three), and a kernel that is too big for the transform being refused before any pixels are decoded.